When a new result list replaces the old one, for example while the user types a query, the focus stays at the same numeric position. The list highlights, the preview shows and shell actions like Move act on whatever file now sits there, not the file the user picked. Focus should follow the chosen file, or be dropped when that file is no longer listed.

PaintRows takes m_model->focusedPosition() as is and highlights that row index. The model keeps the focus as a position into m_visible, so when the worker swaps in a new list, the same position names some other row. UpdatePreview and ShellActions::ReadFocused resolve the file the same way. The right fix is in the model. SetSelectedRow records the chosen file's volume, file reference and full path. Each new list relocates the focus, trying a hint position first and then searching, and drops it when the file is gone. ListedFocusedRow returns the row only while the row at the focused position is still that file.

Here the painter should highlight only when ListedFocusedRow() is not negative, and otherwise use -1. Preview and actions need the same check so all three agree. RestartSearch should clear the row as well as the position. A test should focus a row while a large refilter is running, alternating between queries that put different files at position 3. Move must take the chosen file or nothing, never the file that moved into that slot.